The data window copies the receive buffer every time it refreshes, and find, follow and save-received-data all work on that copy, which costs time and memory on large buffers. The layout should share the receive buffer's bytes rather than copy them. The tools in this file also have to stop assuming they are handed a whole owned byte array. Saving with no selection must still write exactly the bytes the window currently shows.

Right now Research and Follow pass layout.Buffer(), a const QByteArray reference held by the layout, to m_find.Search and m_find.Update. SaveReceivedData falls back to m_hooks.buffer() when there is no selection. The layout is about to share the receive buffer's storage instead of copying it. Its m_buffer may then reach past what has been laid out, so the valid range becomes [StreamStart(), StreamEnd()). Buffer() will turn into a by-value copy of that range, and calling it on every search or follow would bring back exactly the copy I am trying to remove.

So find should use layout.Bytes(), a QByteArrayView over exactly the laid-out bytes, and CFindMatches takes views. Save should use m_hooks.shown(), so that while paused it writes what the window shows rather than newer data. I still need to check that the hooks provide shown() and that it returns a QByteArray.

A test should pin down three things. Find must not match bytes beyond StreamEnd() that are already in the shared storage. Follow must only scan the new tail, and the pattern's length before it, after an append that also trims the front. Saving while paused with no selection must write the shown bytes.